Gathering the outlier excess into the coarsest pyramid level is slower than it needs to be. It sums every pixel of every block, even though most rows had no excess taken out and hold only zeros. We want those empty rows skipped, with the same gathered results as before.

Today takeOutExcess only reports one overall flag, set through a relaxed atomic, saying whether any pixel anywhere was an outlier. After that, gatherToCoarsest walks each coarse block's fine rows across the work region between rowBegin and rowEnd, adding every excess value. Most rows are all zero, so this is wasted reading of three frame-sized planes. The information is already at hand: takeOutExcess runs the any_of check per row. I will record that result per row in the frame scratch, next to surfaceBegin and surfaceEnd, sized to height() in the resize path. gatherToCoarsest can then give empty rows an empty x range.

I use unsigned char instead of vector<bool>. Each row's thread writes its own entry, and vector<bool> packs bits, so neighbouring rows would race. Each row's entry is written every frame before it is read, so it needs no clearing and only resizing. The caller in spreadOutliers has to pass the vector through. A test should check that gathered coarse means match the unskipped sums for sparse and for dense excess.